A home made by `hotsync init` records an absolute path to its desktop log in user/MergeLog.txt. After copying or moving the home (for example with `cp -a`), syncing the copy merges entries into the original home's log, not its own. A copied or moved home should merge into its own desktop log.

Today RunInit writes `final.root + "/desktop/Log.DAT"` into stage.user's MergeLog.txt. That is an absolute path tied to where the home was first made, so a copy keeps pointing at the original's Log.DAT and silently writes into it. I'll write "../desktop/Log.DAT" instead. The conduit resolves a relative name from the user folder, so the path follows the home wherever it goes. This also leaves the `final` layout unused in the lambda. I'll comment out its name rather than drop the parameter, because MakeHomeAtomically's callback signature stays the same.

The demo home builder has the same flaw and needs the same fix with Season.DAT. The invariant checker's DesktopLogPath strips a root prefix, so a relative name needs checking there. Homes copied before this fix still hold absolute names, and the sync heading should flag a log outside the home. Tests should copy an init and a demo home, sync the copy, and confirm only the copy's log gains the entry.